The face tree build benchmark only measures single-threaded construction, and it reports one thread no matter what happens underneath. Now that the face tree can be built on more than one thread, we want the benchmark to measure one-thread and two-thread builds side by side on each mesh. Throughput should be reported against the right thread count, so parallel speedup and regressions show up clearly.

Right now FaceTreeBuild calls Analysis::buildFaceTree(tree, mesh.get(), 0, nullptr, false) and hard-codes 1 as the thread count it passes to bench::describe. The tree builder is gaining a thread-count argument, and callers such as the thickness ray pass will pass std::max(1, threads) to makeFaceTree. So the benchmark has to exercise that path too, or we get no numbers for it. I'll read the count from state.range(0), pass it through to buildFaceTree, and hand the same value to bench::describe so the faces/s label is honest.

In main I'll register the benchmark with ArgName("threads") and Arg(1) and Arg(2). That follows what the benchmark library already offers. It beats registering separate named benchmarks per count, because the runs stay grouped under one name per mesh. UseRealTime is already set, and that matters here: CPU time would count only the benchmark's own thread, not the worker threads. Passing 1 must still give the same tree as before. A test should check that builds with 1 and 2 threads produce equivalent trees, for example by branchCount or by matching ray hits. This still needs a look on the builder side.